Each property page of the scanner settings sheet is its own widget, with its own constructor shape, its own title constant and its own names for "page shown" and "page left". Settings uses ShowSettings and StoreSettings, and Hardware uses checkHardware. So the sheet has to special-case every page for activation, Apply, scan-area updates, the chosen preset and control help. The Settings page should plug into the sheet the same way the tone and hardware pages do, so the sheet can treat every page uniformly.

Today Params derives from QWidget. It takes a ScanApp&, an allowImageOptions int and a RedrawRequest, keeps app_, exposes kTitle, and offers ShowSettings, StoreSettings and showScanArea under its own names. It also calls enableControlHelp and ShowSettings in its constructor. The tone and hardware pages are moving onto a shared SheetPage base built from a PageContext. So I am making Params a SheetPage as well. The title "Settings" goes to the base. The model is built from sheet::currentSettings(), sheet::driver() and the base's redrawRequest(). showSettings, storeSettings, scanAreaChanged, chosenPreset and helpTopic all become overrides. helpTopic looks up ParamsModel::helpTable through topicIn rather than the constructor wiring help itself. I am dropping the constructor's initial ShowSettings call, so the sheet probably has to call showSettings when a page becomes active. I still need to check that. app_ goes away, and so does the model() accessor; any caller that used it needs a look.

While I'm touching the resolution combo, I am routing setEditText through a showResolution helper. I am clearing the completer, so a typed "30" isn't completed to 300. The focus-out filter moves from the line edit to the combo itself, and opening the combo's own list should not count as leaving. Tests should pin down that typing 30 survives leaving the field. They should also check that opening the dropdown doesn't trigger resolutionLeft, and that helpTopic returns the table's topics.